Importing a settings package can write outside the folders that belong to the scanner model. If profile entries name some other folder below the common application data folder, such as another driver's profiles or a start-up folder, the files land there and are also folded into the model's own profile set and order file. A package for a model the program does not know still "succeeds" and leaves Config.dat in the common documents folder itself. I want both refused: the import should fail and the machine should be exactly as it was before.

Today the engine trusts an entry's folder more than it should. The old test, ProfilesOfASecondFolderJoinTheFirstFoldersSet, describes the current behaviour. A profile under "other\profiles\" is written to that folder below GetCommonAppDataFolder(). It is also copied into the model's own profiles folder, and its id is appended to the model's ui\profileorder.xml. For an unknown model, UnknownModelDeletesNoFolder expects Extract to return true. That test then has to delete Config.dat from the documents root by hand, which shows the entry landed in the common documents folder because the model had no settings folder to put it in.

The cause is that an entry's place is worked out from its folder text against a base folder, with no check that the base is the one the model owns. It is also allowed to fall back to the base itself when the model-specific folder is empty. I want each entry's target worked out in one place, from its route, the model's folders, and its own folder and name. A profile file goes under the model's profile folder only. A settings file goes under the model's specified settings folder. Routes that write no file of their own get no target. When there is no folder to land in, there is no target at all, never the current or parent folder. The route tests will pin this down, including the case of an empty settings folder.

I could instead keep writing the stray profiles and just stop merging them into the model's set. That still leaves files planted wherever a package says. So the rule is refusal. I also don't want to skip the stray entry quietly, because a package that names such a folder is not one the program made. Failing the whole import matches how the existing rollback tests treat a failed change: the machine is left exactly as before.

The package reader probably should stop taking a destination string. It currently rewrites the caller's text into folder form and builds paths itself. Instead it should hand over entry names through PeekEntryNames and stream the bytes through ReadNextEntry, leaving the placement to the engine. The package tests that called ExtractEntry then need a test-side helper that extracts the next entry. That helper must create the file only once the first data arrives, so that a refused entry still makes nothing, and must delete a half-written file on failure. The damaged-package test already checks that nothing leaves the destination.

There are edge cases to keep in mind. A second folder is still "below the common application data folder" and might look legitimate by prefix alone, so the check must compare against the model's exact profile folder. Start-up folders contain spaces and nested parts, which the test should cover. For the unknown model, nothing at all may be written, and the user's own files in "specified settings" must be untouched.

The tests should do the following. For both an "other\profiles\" folder and the Start Menu StartUp folder, Extract returns false and testsupport::Difference between snapshots of Machine() taken before and after is empty. The same goes for a package for "zz9": Extract returns false, the model name stays empty, mine.txt survives, and the machine snapshot is unchanged, so the manual Config.dat cleanup goes away.